When a COM number is given to a new device but the profile refuses to save it, the number is still used for the run. Yet the Python port list reports it as saved, because "saved" only means "present in the database". Users get a false picture of what survives a restart. The list should say not saved until the profile actually keeps the entry.

In PortList the binding sets port["saved"] from r.inDatabase. That is true for any number held in the COM database, including one whose write to the profile failed. The database already hands such a number to the device for this run. Because a profile keeps a value it failed to save in memory, a later Load reads the entry back as if it were stored. So inDatabase cannot tell a stored entry from one held only for now. The rows now carry a separate saved field, so the binding should report r.saved rather than inDatabase. The JSON formatter needs the same switch.

The docstring for the list must say that saved is False in three cases: a number the system gives (COMn at /dev/ttyS<n-1>), a device without a number, and a number given for now that the profile could not keep. A test should check that such a number reads as not saved even after a rescan, while it still opens the device. It should then read as saved at the first look after the profile accepts writes again.